The command-line merge answers Yes to every yes/no question. Once the merge can ask whether to finish or undo a save that was cut off, the tool would silently change files. The CLI should still accept the offer to use a .LastMerge file. Every other question should be printed and answered No, so the leftovers are only reported.

Today CliHost::askYesNo ignores its text and title and returns true. That was harmless while the only question the merge asked was whether to use a .LastMerge file. The MergeRun side is gaining a check for a save that was cut off. On Yes it finishes that save, puts the remote file back or removes the leftovers, and on No the run stops. An unconditional Yes would let a non-interactive run rearrange files without anyone having read what was found.

So I tell the questions apart by title. When the title equals msg::kUseLastMergeTitle I keep returning true, so existing behaviour stays. Otherwise I send the text through err(), as showMessage already does, and return false. That way the user sees what was left and where. Matching on the title constant is probably better than adding a separate host method, since the interface stays unchanged. A test should check that a CLI run over a cut-off save's leftovers changes no file and prints the question. It should also check that the .LastMerge offer is still accepted.